Several report and template flows in the result editor go wrong. After the host rings the bell on an upload, File > Recover Last brings back the text but not as the report it was, so F10 cannot file it with the host. An unnamed template answers F10 or Save with "The template did not save" instead of asking for a name. Closing a changed template or report treats a dismissed question (Escape or the close box) as an answer. The wanted outcome: recovery files the same report again, a new template asks where to save, and a dismissed question leaves everything open.

Today FinishReport returns the report and the editor forgets which host message it answered. When the upload then fails, ReloadLastReport loads the saved copy, marks it changed and shows it. But m_receivedReportText no longer describes that report, so a later Recover Last has nothing to rebuild it from: no patient, no letterhead. I want the editor to keep the message of the last returned report in a new member, m_returnedReportText, set on a successful return. ReloadLastReport then puts it back into m_receivedReportText, and the reload becomes that report again. The header comment on ReloadLastReport has to say so.

For templates, the Save action and F10 (returnKey) each call SaveReportFiles themselves, LeaveReport calls saveTemplate, and each repeats the same error message. A template with no file name can only fail there. I am putting this in one place, saveTemplateCommand. When m_templateFileName is empty it goes to the Save As dialog, and otherwise it saves and reports a failure, returning whether anything was saved. That means saveTemplateAsDialog has to return bool: false when the user cancels the dialog or SaveTemplateAs fails. I am not building a special case into each caller, because three copies of the same logic is how the gap got in.

Closing is the other half. LeaveReport used yesNo, so Escape on the abandon question counted as No, and for a template an answer of No led straight into a save that could fail. I am switching to yesNoCancel. Cancel returns with the report left as it is, Yes abandons, and No keeps the existing behaviour. For templates, templateMayClose wraps the same question: Yes drops the changes, No goes through saveTemplateCommand, and anything else keeps the template open. CloseTemplate needs the same check before it clears the document, or closing would still lose unsaved edits with no question asked.

Some smaller header additions come with this. HostAwaitsReport (a report is open and we are not in template editing) lets outside code tell whether the host is waiting for an upload or an ESC. Where it gets called still needs a look on my side. SetMoveDictationPlayer stores a callback that moves the dictation player to a time in ms. I am also keeping the QActions the tool bar returns for the save buttons, because a widget on a QToolBar is shown and hidden through its action, not through the widget itself.

Tests should pin down two things. First, after a BEL reply, Recover Last gives a report that is not in template editing, with the edited text, the patient label and the letterhead header restored, and a second F10 uploads successfully without the template-save error. Second, WP at the host menu opens an unnamed template. F10 there offers a Save As dialog, and if the user cancels it the text stays put, no transfer panel appears, and nothing reaches the host ahead of the user's next line.